A bot playing from a view that arrived over the network can hold byte codes that name no tile. Today it may pick such a code as its discard, and danger scoring treats it like a real tile. Bots of every style should only ever discard real tiles, and a non-tile should be scored as fully dangerous.

Right now DiscardCandidates takes every distinct tile in view.hand except the wild, so a stray code such as 200 in a client's hand can become a candidate, and any style may then throw it. DangerOf returns 1.0 only for the wild. For anything else it goes on to SafeSinceLastDiscard and KindIndex, and those probably assume a valid code. It also never checks that the chair is in range. I want the filtering to happen where candidates are built, using rules::IsTileCode, so no brain style ever sees a bad code. Checking in each style's chooser would be easy to miss in one of them. DangerOf should return 1.0 for a non-tile or an out-of-range chair, and do so before any indexing.

The test builds a threatened hand holding 200 and puts 250 into chair 1's discards and into the discard log. That checks a bad code on the table doesn't trip up reads or counting either. For Beginner, Smart and Expert, the chosen discard must satisfy IsTileCode. DangerOf for code 200 against chair 1 must equal 1.0.